Closing a codeplug window that holds unsaved edits is about to ask whether to save them first. The Rapid page tests edit a window and then close it by its close box, so the new question would meet whatever answer the test's message sink holds. These closes should explicitly throw the edits away, so each case ends cleanly.

Each case in the Rapid page tests ends with window->parentWidget()->close() and then processes events. Those cases toggle the capcode boxes, make edits and check offsets, or trigger the page checks, so the window usually differs from what was last saved. The form is starting to track its saved state: it marks itself saved once it is built and compares against the image Save As would write. With that, a close after edits probably asks the user to save, and the answer comes from env.sink.answer. In these tests, that is whatever an earlier step left in it. A "yes" could try to save, or a veto could keep the window open into the next loop iteration.

I will put a shared CloseDiscarding helper in the shell test fixture. It swaps the sink's answer to kButtonNo with std::exchange, closes the window, and then restores the previous answer, so later expectations still see the answer the test set. The code page and profile page tests need the same swap. The processEvents calls after each close stay as they are. A test should pin down that an edited window closes without a save and that the sink's answer survives the close.